The comment above `set_future_value` and the `set_future_error` overloads has one line that runs far past the width the rest of the header keeps. It makes the header harder to read and breaks the file's consistent formatting. Rewrap the comment to match the surrounding lines, with its wording unchanged.

The comment describes how a call's outcome lands on its future, on the loop thread with the lock held. It covers a value made by `convert(ctx)`, the exception of a `base::Error` of its kind, a `WorkError` object passed through as is, and the crash exception "asynchronous work crashed: <text>". It also says why these functions are not noexcept. The crash-exception phrase sits inline on the same line as "kind) or of a WorkError (the very object), or", so that one line is much longer than its neighbours. The text itself is accurate, and only the layout is off.

I will reflow the paragraph so that each line breaks at the same width as the lines around it. The quoted message "asynchronous work crashed: <text>" must stay intact and on a single line, so anyone grepping for it still finds it. No words change, and none of the three declarations change, so there is no behaviour to test. A normal build is enough to confirm it.